The goal-seek dialog test only ever presses Enter or Escape while the change list has focus. A user is just as likely to confirm or cancel from another control in the dialog, such as the target field or the "after" field. Whether the dialog accepts on Enter and rejects on Escape from those places is not checked today. I want each data row to say which control holds the keyboard focus when the closing key is pressed, so that a regression where Enter or Escape stops working from one of the controls gets caught.

Today the test fills in the dialog and moves through the list with Key_Down until `currentText()` equals the wanted change or the last entry is reached. It then records `dialog->Answer()` as the promised value and sends Return or Escape to that same `list` widget, depending on `apply`. So every row tests only one path: the key event goes to the list. That path may behave differently from a line edit. A line edit might consume Return itself, or pass it on to the dialog's default button. The current test cannot tell.

I'll add a `keyIn` column holding the object name of the widget that receives the key. At click time I'll find it with `dialog->findChild<QWidget*>(keyIn)`. Addressing widgets by object name is already how the driver works (`d.pick("CDefFreq", ...)`), so a string column fits better than adding a new enum or a pointer lookup table. The rows will spread across "TTarget", "CChange" and "seAfter". The Escape row will use "TTarget", so cancelling is checked from a text field rather than from the list. These names need to match the object names set in the dialog. I still have to confirm that "TTarget" and "seAfter" exist under exactly those names.

One edge case: if a name is wrong, `findChild` returns null and `QTest::keyClick` gets a null widget. That would probably fail in a confusing way rather than with a clear message. I may want a `QVERIFY` on the pointer before the click, so a typo shows up as an obvious test failure. The test should keep asserting the same outcome as before: with Enter the window reflects `promised`, and with Escape nothing changes, whichever control had the key.